Several sources do not match what the project's formatter produces. Some lines are wrapped early, some run past the column limit, and a nested ternary is hand-aligned. I want everything reflowed to the formatter's output with no change in behaviour, so that format checks pass and later diffs carry no incidental whitespace churn.

In this file, keeping_from picks the keep mode with a nested conditional that is hand-aligned over three lines. It yields Keep::last for "last", Keep::slowest for "slowest", and Keep::first for anything else. is_region_event breaks its chain of comparisons after launch_return, even though body_start fits on the first line. Neither layout is what the formatter emits at the project's column limit, which looks like 100. Elsewhere the same drift runs the other way: the record call in keep_last is too long and the trace-path join is wrapped inside its braces, while the body_start output.line call and the sort comparator are wrapped where they need not be.

I am running the formatter over all of these rather than adjusting lines by hand, so the result is reproducible and every file agrees on one style. The change is whitespace only. The conditions, operands and their order stay exactly as they are, and so do the entries of the Case table in keeping_read. No test needs to change. The existing tests, including keeping_read's cases for unknown or missing modes and bad counts, should pass unchanged, and a format check should come back clean.